The render call reads several numeric arguments: width, height, referenceWidth, referenceHeight and maxFileBytes at the top level, and quarterTurns and crop inside the recipe. No test says what happens when one of them holds an awkward value: NaN, an infinity, a huge finite number, a negative number, or a string, bool or list in place of a number. The reading rules decide each case, and a regression would go unnoticed. We need coverage that pins the exact reply for every argument against every such value, including each element of the crop list, so the defined behaviour stays fixed.

The existing tests check a few edges one argument at a time. The ByteLimit test, for example, checks huge and negative values for the byte limit. Nothing crosses every numeric argument with the full set of awkward inputs. The reading rules are described only in prose, so I want them written down as expectations: a value of the wrong type counts as absent, NaN counts as absent or fails a comparison, and infinities and huge values saturate. A later refactor of the argument reading could then quietly turn a defined error into success, or the reverse, and a test would catch it.

I'll write this as one table-driven test rather than dozens of small ones, because the inputs form a matrix. There are eight named values: NaN, +Inf, -Inf, 1e300, -1, the string "12", true, and a one-element list. A small lambda builds a valid request from a 40 by 30 photo made by positionPng, with the destination in dir_ and width 40 and height 30. It puts the value under test either into the recipe or in place of the same top-level key, which is removed first with std::erase_if. It then renders and returns either "ok" or the error message. Comparing strings keeps the table easy to read. Each failure carries the key and the value's name in the streamed message, so a broken cell is easy to find. The per-row array needs the array header.

Here is what each row should say. Width and height are required, so every awkward value, wrong types included, gives kOutputOutOfRange. For referenceWidth and referenceHeight, a non-number is simply absent and gives "ok". Every numeric oddity gives kInvalidWatermarkSize. maxFileBytes is subtler. NaN and non-numbers are absent. +Inf and 1e300 saturate to a limit that is never reached. -Inf and -1 give kOutputTooLarge. For quarterTurns every value succeeds. A non-integral value, or one beyond int64, is absent, so there is no turn, and -1 means three turns. For crop, only the list value reaches the crop checks and gives kInvalidCrop. The other values are not lists, so they mean the whole photo.

The crop list needs its own loop, since its origin and size positions behave differently. Starting from the list 0, 0, 1, 1, I replace one element at a time with each value. Any non-number makes the whole list absent, so the answer is "ok". Any number should fail the crop checks, whether before or after the decode. NaN fails, and so do non-positive or non-finite sizes and an origin that leaves the image. The exception is 1e300 in a size position, element 2 or 3. That is a huge but finite size, and it is clipped to the image, so it succeeds. I decide whether a value is a number by checking for the double and int32_t alternatives, since those are the kinds the literals here produce.

Edge cases need care. The string "12" looks numeric and must still count as absent rather than be parsed. Bool must not turn into 1. A one-element list under crop has to reach the validator and fail, not count as absent. -1 as a crop origin has to fail, while -1 for quarterTurns has to succeed. The table makes all of these contrasts visible side by side.

Only this test file changes. Building the argument map relies on the map type supporting emplace_back and std::erase_if over its entries, probably because it is a vector of pairs. If some cell disagrees with the current code, the reading code needs a look, not the expectation. The point is that these answers are the defined ones.